The calendar tab in the desktop app is a placeholder. It shows a "pending" screen, draws none of the calendar data it is given, and its add-event and edit-event sub-flows have no views behind them, so the planner feature cannot create or edit events on desktop. The budget and groceries tabs are getting real screens in the same effort. The calendar should get one too: a real calendar view, plus working forms for adding and editing events, so the planner's calendar can be used end to end.

Today `AppKitCalendarViewFactory::create()` returns a `PendingCalendarViewHolder` from an anonymous namespace. It keeps the delegate as a weak pointer and hands back a `PendingScreen` labelled "calendar" from `makeNSView()`. Every other method is empty: `renderCalendar`, `showAddEvent`/`hideAddEvent` and `showEditEvent`/`hideEditEvent`. Both `addCalendarEventViewFactory()` and `editCalendarEventViewFactory()` return nullptr. Whatever consumes those factories probably either skips the child flows or has to check for null, and that needs a look once real factories come back.

The budget and groceries factories are being converted in the same way, so I follow their pattern. I delete the pending class and the anonymous namespace, and `create()` returns a `CalendarViewHolder` from the calendar screen directory. The two child factory accessors return new `AppKitAddCalendarEventViewFactory` and `AppKitEditCalendarEventViewFactory` instances. Each of those has a `create()` that returns an `AddCalendarEventViewHolder` or an `EditCalendarEventViewHolder` from the eventforms directory. Those two factory classes have to be declared in the factory's header beside `AppKitCalendarViewFactory`, deriving from the feature's `AddCalendarEventViewFactory` and `EditCalendarEventViewFactory` contracts. I could have kept one factory producing all three kinds of view, but the feature asks for separate child factory objects, and mirroring the grocery pair keeps the code consistent. The `PendingScreen` include goes away; whether other code still uses `PendingScreen` is worth checking before deleting it.

The edit holder's design has edge cases. The delete confirmation has to open only once per click, even when later renders still carry the request. It is window-modal and opened without a nested event loop, so its answer reaches the delegate after the render has returned. Title and notes should be refilled only when the event's texts change, so a render does not overwrite what the user is typing. Tests should pin down that each factory returns non-null views that also implement `NSViewRenderable`, that the child factories are no longer null, and the one-shot confirmation behaviour.